The level analysis behind readTickLevels runs its half-band filters and sample conversion only four floats at a time, even on processors that have eight-wide vector units. Only the speech model's sums use the wider lanes. The analysis should also use the widest lanes the processor has, and its levels must match the four-lane results bit for bit. Callers should be able to choose the width.

Today the speech model declares the Lanes enum, hasLanes and widestLanes, and keeps the AVX2 detection behind RAVIK_EIGHT_LANES in its own source. The analysis has its own four-float vector type, also named Lanes, and its buffers keep only four zeros of padding past the end. If the filters are to run eight wide, the lane choice has to sit below both users. So I am moving the enum, the queries and the macro into this levels header. The speech header can then re-export them with using-declarations instead of defining a second copy. readTickLevels gets a Lanes parameter that defaults to widestLanes(), so existing callers don't change. In the analysis source, the local vector type needs a new name (Quad) so it doesn't clash with the enum.

The eight-wide steps read and write eight floats past a buffer's end, so the padding has to grow to eight. Otherwise the wide loop would run past its allocation. Every output must sum its terms in the same order at both widths, with no fused multiply-add, or the results won't match. The test should read the same noisy tone at every rate, in both float and 16-bit formats, with four lanes and with eight, and expect energy, spread and octaves to be equal exactly. It should skip on processors without eight lanes.